The installer always runs in one language, and users cannot pick another before the wizard starts. It should first show a small box that asks which language to use and offers a drop-down list of the available languages, with OK and Cancel. Then non-English users can install in their own language.

This header holds the ids of the installer's dialog resources and their controls. Dialogs run through IDD_LAUNCH at 108, and the named controls end at IDC_LAUNCH_CHECK, 1022. The language box needs its own dialog id, which I can make 109. Its question text and the list also need ids, so they take 1023 and 1024. For the buttons I will use the system's IDOK and IDCANCEL, so Escape and the close box behave the way they do elsewhere. Adding these ids is the easy part. The resource script needs the new dialog, and the code that picks the language before the wizard opens still needs a look.

The template test reads the old DLGTEMPLATE form. The new box will be compiled as DLGTEMPLATEEX, and probably the existing dialogs are too, because only that form carries the shell font. So the test's reader has to parse the extended header: version 1 with signature 0xFFFF, the help id, the font weight and italic words, and a DWORD control id. It should reject a template in the old form. The test also gets a combo-box atom, 0x85. It should pin down the new box's layout: a caption left empty, probably filled in at run time; a static line for the question; a CBS_DROPDOWNLIST list with WS_VSCROLL; OK as the default push button; and Cancel beside it. The dialog's caption and all four control texts are empty in the template, so the code probably sets them at run time.